Saving an attribute file can leave a damaged file on disk. If the write stops partway, for example because the disk is full, the old file has already been truncated and only part of the new one is there. The host reads this file back, so it must always get either the complete old contents or the complete new contents, never a fragment.

WriteAttributeFile opens the target with std::ofstream using trunc, writes the bytes, closes, and reports failure via out.fail(). Truncation happens at open, before any byte is written, so a write that fails later leaves a short or empty file where the good one was. The fix is to write a temporary file next to the target and rename it over the target only after every byte is out and synced. Creating it with mkstemp on path plus ".XXXXXX" keeps it in the same folder, so rename stays on the same filesystem and replaces the file in one step. There is probably a shared WriteFileAtomically helper elsewhere that I could call instead. But its content parameter is a string_view rather than a byte vector, and it now follows symlinks and checks the folder, which needs a look before I borrow it. Plain POSIX calls keep this change small.

mkstemp creates the file with mode 0600, so I fchmod it to 0644 to give the file ordinary permissions. The write loop has to handle short writes, retry on EINTR, and treat a zero or negative count as failure. I fsync before close and check the result of close too. On any failure the temp file is unlinked and the target stays untouched. A test should check that a failed write keeps the old contents byte for byte and leaves no stray ".XXXXXX" files, and that a normal write replaces the contents.